The program writes its own texts with CR LF line breaks, but both Qt widgets and desktop notifications expect a line feed alone. Today the notification code and the Qt plain-text helper each convert line breaks in their own way. Both should use one shared conversion so they cannot drift apart and give different text for the same input.

In this file, a private ProtocolLines helper walks the text and drops every '\r' that has a '\n' right after it. Lone carriage returns stay. BalloonNotification runs it on the title and the body, and escapes the body for markup afterwards when bodyMarkup is set. PlainText in the Qt form-font code does the same job a different way, with QString::replace of "\r\n" by "\n". The two probably agree on ordinary input, but there are two copies of the same rule. I am moving the loop unchanged into the base text header as LineFeedLines(std::string_view), with a comment explaining why the conversion exists. This file then includes base/TextTime.h and calls it for the summary and the body, and PlainText calls it before converting to QString. Keeping the conversion in std::string, not Qt, lets the notification code keep working without Qt.

Edge cases: a trailing lone '\r' and a lone '\r' in the middle both stay as they are. "\r\r\n" becomes "\r\n". Escaping still runs after the line conversion. A test of LineFeedLines should cover these cases, the empty string, and text with no line breaks.